When the layers are shifted with TranslateLayers, redacted areas (blurred or pixelated regions) keep the image they computed from the old position. They then show stale content that no longer matches what lies beneath. After a translation, redaction objects should recompute from the shot now under them, so the redaction stays correct.

Today TranslateLayers moves every object by (-dx, -dy), points included, and the header comment says outright that nothing re-renders. That is fine for objects whose look depends only on their own parameters. Redaction-style objects are different: their rendered pixels come from the shot underneath. After a move they carry a cached image of the wrong region. The canvas shot itself is probably what shifts here, for example on a crop or canvas resize, so anything that samples it goes stale. I'll add a private helper, RenderShotDependents, that walks the objects and re-renders only those that depend on the underlying shot. TranslateLayers calls it after moving. I'm not re-rendering everything, which would be needless work, and RenderAfterGeometry is per-object and geared to geometry edits, not to the shot changing under the object.

I still need to check how each tool signals that it samples the shot. That may mean a virtual query or a type check in the tool base. A test should translate a layer set that holds a blur or pixelate object. It should then check that the redacted pixels match a fresh render at the new position, and that a plain shape's cached render stays as it was.